The game state carries leftovers from the form it grew out of. Foundations are called "Pile" images, the No-one-can-play control is called "unstuck", card counts and score-sheet totals are kept as text and parsed back, and going out has separate human and computer entry points. Names and data should say what they mean, so the logic is easier to follow and to check.

In this file the human's drop onto a foundation redraws it as an `ImageKind::Pile`. `finishHumanMove` calls `humanGoesOut()` when the personal stack empties. `noOneCanPlayCommand` is gated on `controls_.unstuckEnabled`. Each of these follows the old naming. Elsewhere `goOut` takes a prebuilt `Announcement`, and `scoreSheetActivated` recovers totals by parsing label text with `leadingNumber`. I'm giving the image kind the name `Foundation` and renaming the flag to `noOneCanPlayEnabled`. Both going-out paths will go through one `goOut(int player)`: the human passes `kHuman` and the tick path passes `playerOfBase(base)`. The view then builds the announcement from the player.

Counts become ints and the sheet becomes figures (`handsListed`, `totals`), so nothing round-trips through strings. That means resetTable, tallyHand, updateCardCounts and the invariant checks all change with it. `show` no longer records into `shown_`, so whatever the checker compares as "shown" probably needs a look. Tests should pin that a human going out announces the human, that foundations redraw correctly, and that the sheet totals match the summed hand scores.